Closing a CF-e sale prepares the same SQL statements on the sales transaction all over again for every sale. That covers the product's fiscal columns, the IBPT rates, the payments, the registered customer, and the two TBVENDAS updates around the document. The sale terminal already keeps its own statements by their text for the life of its transaction. The CF-e loading and closing should be able to draw on that same store, so consecutive sales stop paying for re-preparation. Callers that only have a transaction must keep working as they do today.

Today `loadCFeSale` takes an `fb::Transaction&` and builds everything from it. `LeitorFiscal` constructs a `FiscalDoProduto` on the transaction and a `std::unique_ptr<fb::Statement>` for the IBPT query. The payments read and the customer read each construct a local `fb::Statement`. The closing code does the same for its two UPDATEs on TBVENDAS. All of these statements die at the end of the call, so every sale prepares them again. Meanwhile `Venda` already keeps a `std::map` of statements keyed by SQL text in `Comandos::outros` and hands them out through `preparado`.

The cause is ownership. Each reader owns its statement, so nothing outlives a single sale. I want the readers to borrow statements from a source that the caller controls. That source is a callable that takes SQL text and returns an `fb::Statement&`. I am not threading `Venda` itself into the fiscal code, because that would tie document loading to the terminal. A plain preparer function is enough, and any caller can supply one.

The map logic in `Venda::preparado` becomes a small reusable cache on a transaction. `Comandos::outros` holds that cache, and `Venda` gets a method returning a preparer bound to `preparado`. The closing code uses the preparer it is given when there is one, and otherwise a local cache on `tx`. `loadCFeSale` gains an overload that takes the preparer. The existing transaction overload stays and builds a local cache, so its callers see no difference beyond prepare-once within one call. The header can include the cache's header instead of forward-declaring `fb::Transaction`.

`FiscalDoProduto` needs a second constructor that takes a preparer. To keep the transaction constructor as it is, the class holds an optional owned statement plus a raw pointer that both paths set, and the SQL text moves into one static function. `LeitorFiscal::ibpt_` becomes a non-owning pointer set to null when preparing fails. The existing `catch (const fb::Error&)` blocks keep the current behaviour: a statement that cannot be prepared leaves the item as a failed read.

There are edge cases to guard. The old `preparado` erased the map slot when construction threw. The shared cache must do the same, or a later sale would get a null entry, and that still needs a look. Reuse also means a statement must come back ready for new parameters. `FiscalDoProduto` already calls `close()` after `first()`. Whether `all()` and `first()` on the payments and customer statements leave the cursor closed on a cached statement needs checking, since before they were simply destroyed. The borrowed pointers in `LeitorFiscal` only live for one `loadCFeSale` call, well inside the cache's lifetime. Sharing the same cached UPDATE across the savepoint and a rollback should be harmless, because the statement is reused only after its previous execution.

Tests should load two sales through one preparer and check two things: each distinct SQL text is prepared once, and both results match what the transaction overload gives. One test should make the IBPT or product statement fail to prepare and confirm that items still come out as failed reads. Another should confirm that a failed prepare does not poison the cache for the next call. The closing itself should still work when no preparer is passed in.